Rendering a whole picture of a huge run can ask for more memory than the computer physically has. Today the renderer only checks the scale and the pixel limits, so a very large area at a fine scale goes ahead and allocates. The machine then thrashes or the allocation fails late. It should refuse up front with a clear message saying the picture needs more memory than this machine has. The estimate should cover everything the picture holds from drawing to writing, including the full-colour image built when codes take two bytes. Other code should be able to query that estimate and the picture's colours.

Right now renderWholePicture checks the scale and the size limits, then sets width, height and the colour table from the file-local coloursOf. It draws into narrowCodes when there are at most 256 colours and into wideCodes otherwise. There is an OutOfMemory error, which probably comes from a failed allocation inside draw. Nothing stops it from trying a picture that fits within the pixel limits but still needs more bytes than the machine's RAM. An allocation like that may well succeed on paper and then swap heavily, so waiting for an allocation to fail is not enough.

I'll add a cost function, pictureBytes(width, height, wide). It counts one byte per pixel for narrow codes. For wide codes it counts two bytes per pixel plus three for the full-colour image made from them before writing. I'm declaring it in the header so the caller that writes the file can use the same estimate. Before drawing, I compare it against physicalMemoryOf(queryMemoryStatus()) from MemoryBudget. If the estimate is over, I reset out to an empty Picture, so no half-filled width, height or colours leak out, and return a new PictureError, MoreThanTheMachineHas, with its own text in pictureErrorText. I'm comparing against physical memory and not free memory. That way I only reject pictures that could never fit, not ones that might fit on a less busy machine.

The wide/narrow decision has to come before the check, so I compute wide once from the colour count and use it for both the estimate and the choice of draw. coloursOf becomes the public pictureColours, because callers need to know the colour count, and with it the byte size, without rendering. That means moving it out of the anonymous namespace and reopening the namespace for the rest of the helpers. The multiplication works in uint64_t from int64_t dimensions that have already passed the size checks, so it should not overflow.

A test should show that a picture over physical memory returns MoreThanTheMachineHas and leaves out empty. It should also pin down pictureBytes for both the narrow and the wide case, and check that ordinary pictures still render as before.